Starting the app currently sets up a printer object right away, even for sessions that never print. That talks to the system's print service at startup and can slow launch. The printer should only be created when someone first uses "Printer Setup" or "Print graph". Choices made in "Printer Setup" must still carry over to "Print graph".

Right now ScopePanel takes a QPrinter& and keeps it as printer_. Per the constructor comment, "Print graph" prints to that printer as "Printer Setup" left it. So whoever owns the panel has to build a real QPrinter before the panel exists. Building one probably queries the platform print backend, which costs time at startup even when nobody prints.

I plan to give the panel a reference to a small LazyPrinter wrapper, declared in tarvo::ui, that builds the QPrinter on first access. Passing it by reference still lets the panel and "Printer Setup" share one printer, so setup choices reach "Print graph". I prefer this to an owner-held pointer because a pointer would mean null checks and creation logic at every call site.

The header then forward-declares LazyPrinter instead of QPrinter. The implementation file, and probably the owner, need to include QPrinter themselves. Every printer_ use in the panel's source must go through the wrapper, and the owner's constructor call needs updating.

A test should check three things: no QPrinter exists before the first print or setup, repeated access returns the same instance, and settings from setup survive into a later print.